The config file tests check the format number twice: once through a separate test that calls the format-check helper directly, and once through the table of bad files. A negative format number is only covered by the direct test. Coverage should come through reading real file contents, with the duplicate direct test dropped.

Today `formatCheck` calls `ConfigFile::checkFormat` directly. It checks that formats 1 and 2 pass when the program reads up to 2. It checks the exact message for format 3, and the exact message for format -1. The bad-file table already holds a "format 0" row. That row feeds JSON through the reading path and expects the error to contain "format 0, which no version of this program writes". So the below-1 branch is tested in two styles. Only the table style shows that a user opening such a file actually gets the message. I'll add a "format -1" row beside the "format 0" row, built with the same `top("format", ...)` helper, expecting "format -1, which no version of this program writes". That keeps the negative case pinned through the real path, and then the direct test can go.

The part I must not lose is the newer-format refusal with "this program reads up to". That was only in `formatCheck`, so it still needs a look whether some other row or test covers it. If nothing does, it should get a table row rather than a direct helper call. Other test files here only get small tidy-ups in the same spirit.